The output test fixture has its own helper that opens a view widget, waits for it to initialize and repaints it. Other widget tests need the same steps, so the logic gets copied and can drift between copies. We want one shared way to show a ready view widget, which the output tests use, with no change to their behaviour.

Today OutputTest::Shown builds a CViewWidget over drawing.view() and resizes and shows it. It then pumps QCoreApplication::processEvents until initialized() is true or 5000 ms pass on a QElapsedTimer. After that it checks initialized() with EXPECT_TRUE and calls repaint(). None of this belongs to the output tests, and other widget tests probably need the very same wait. So I am moving it into a shared test-support header, under the testing namespace as ShownViewWidget(view, w, h). Shown then becomes a one-line forward, and the local QElapsedTimer include goes away because nothing in this file uses it anymore.

The shared helper has to keep the same behaviour as the current code. That means the same 5-second limit, a non-fatal EXPECT rather than an ASSERT so the caller still gets a widget back, and the final repaint so the first frame is drawn before tests read pixels or click. I keep Shown as a thin wrapper so the call sites and Click stay unchanged. The existing output tests already cover the result; they should pass unchanged as long as the new header is added to the test target's build.